Device files that install extra simulated hardware, such as the video BIOS state or a graphics device, have nowhere on the machine to keep what they create. Other device files and tests therefore cannot reach it. A video-modes device is about to be installed next to graphics and video BIOS, and it needs to find that state. The machine should hold such device-added pieces, at most one per kind, so any code holding the machine can look them up and learn when one is absent.

The machine today exposes a fixed set of members through accessors: clock, keyboard, DOS services, stray log and options. Each is a concrete member declared in the class. Anything a device file installs beyond that has no home. So a new file such as the video-modes installer cannot get at the video BIOS or graphics state, and a test cannot reach it either. I could add one more named member per device. That would make the machine header include every device header and grow with each device. Instead I want a small registry keyed by type: a std::map from std::type_index to std::shared_ptr<void>. add_part<T> stores the pointer under typeid(T) and returns a reference to it. part<T> returns a T* and gives null when the part is missing. The header then only needs <map>, <memory> and <typeindex>.

Using shared_ptr<void> matters here. It keeps the deleter of the real type, so a part is destroyed correctly without a common base class, and static_cast back to T is sound because the key is exactly T. The key is the exact static type, not a base class: a lookup by base type will miss. Adding a second part of the same type replaces the first. That breaks any reference or pointer still held to the old part, so this is worth noting in the comment. Callers must check part<T>() for null. The install list now also calls install_video_modes. Tests should pin down that part<T>() is null before anything is added, that add_part returns a reference to the same object part<T>() later returns, and that two parts of different types stay apart.